The task pane's tile and grid view makes a full tile, with its preview, for every file of the active drawing, even the many that are never scrolled to. On a drawing with hundreds of files this costs a great deal of time and memory before the list is done, and it is all spent in the host's event loop. Only the tiles the user can actually see, plus a little beyond, should be made up front. The rest should appear as they are scrolled, filtered or sorted into view. The status of every file must still be worked out, so that sorting by date stays correct.

Today rebuild creates one item per reference node and stores the node's path on the item under kPathRole. buildStep then walks m_nextTile across every item and makes a ViewWidget for each one. Only after that, once setDetails has arrived, does it walk m_nextDetailed, opening a FileDatabase lazily, and compute fileItemDetails for each item that has a tile. isComplete waits for both walks to reach count(), and sortFiles resets both counters to zero. So the cost grows with the number of files, not with what is on screen. Details are tied to tiles, so an item without a tile never gets its FileModifiedRole.

I want to split those two concerns. Working out statuses is per file and needs no widget. I'll move the paths, the context, the answer from setDetails and the computed details into a FileDetailsQueue, m_files, that the tree view can share. Each item then carries an index into it (kFileIndexRole) in place of a path. m_items maps that index back to the item, and buildStep can call workOutNext to compute the next file's status whether or not a tile exists. showDetails always sets FileModifiedRole and only touches the tile if there is one. makeTile uses details already worked out, so a tile made late shows them at once.

Tiles are made only in sight. itemsToMake calls executeDelayedItemsLayout so visualItemRect is trustworthy, then walks the items in order and skips hidden ones. It collects those without a widget whose bottom is at zero or more. It stops at the first item whose top lies past sightDepth of the viewport, but only once at least kLeastRowsInSight items have been counted. That minimum matters before any tile exists, when the items still carry default size hints and the geometry is unreliable. For the same reason layOut records the first real tile size in m_tileSize and gives it to every item still without a tile, and rebuild applies it to new items when it is already known. Without that, positions below the first tile would be wrong and the view would make too many or too few.

Sight changes come from many places: the scroll bar's value and range, the model's layoutChanged (which covers sortItems, so the explicit counter reset in sortFiles goes), resize, show, switching between tile and grid layout, and filtering. Rather than handle each one immediately, sightChanged clears m_sightMade and restarts a single-shot zero-interval timer. Several signals in one turn then collapse into one makeTilesInSight pass, after the view has settled. isComplete now requires both m_files to be complete and m_sightMade, so the host keeps stepping until the current view is covered. buildStep itself makes whatever is in sight first, before it goes on to statuses.

Edge cases I need to watch. When there are no items, itemsToMake returns nothing and the queue decides completion. A filter that hides everything in sight must still count only visible items. Sorting items while some lack tiles must keep m_items valid, which holds because it maps by file index, not by row. A tile made for an item whose details already exist must show them without waiting for another pass. The tree widget needs the same treatment, with uniform row heights and itemExpanded as an extra trigger; I'll keep its shape parallel, and its header and the list's header comments need updating to match.

A test should build a list with many more files than fit in a small viewport and run buildStep to completion. Then it should check three things: tiles() holds only the items in sight and a page below, every item has FileModifiedRole, and scrolling to the bottom, filtering or sorting followed by processing events yields tiles for the newly visible items. It should also check that isComplete turns false after a scroll and true again once those tiles exist.